Several places start their own detached threads for slow work: looking up files that may sit on hung storage, and loading the media library. Each repeats the same hand-back boilerplate, and each handles a failure to start a thread differently or not at all. The picture loader already does this properly, but only for pictures. The shared facility should accept any kind of result, delivered on the owning object's thread and dropped if that object is gone. Callers must be able to tell when no thread could start, so counters and "loading" flags are reset.

Today `runDetached` lives in an anonymous namespace and is hard-wired to `PictureOutcome`. It creates a `Delivery` parented to the context and starts a detached `std::thread`. The worker posts its result through the shared `Mailbox`, so the result reaches the context's thread only if the receiver still exists. If the thread cannot start, the function itself builds an error `PictureOutcome` and posts it. `scalePictureAsync` already strains against this: it wraps a `QImage` in a `PictureOutcome` only to unwrap it again. Elsewhere, `ZeroMoment::lookUp` and `TFormMain::requestMedia` each spawn their own `std::thread`. They use a `QPointer` to check the object is still alive and `invokeMethod` on the application object to hand the result back. If `std::thread` throws there, the exception escapes. The lookup counter stays raised, or `m_mediaLoading` stays true forever.

I want one mechanism for all of these. Templating `Delivery` and `Mailbox` would push them into the header, so I will type-erase through `std::any` instead. A non-template `runDetachedAny` takes `std::function<std::any()>` and `std::function<void(std::any)>`. A small header template `runDetached<T>` wraps the user's typed work and callback, using `std::any_cast<T>` on the way back. The mailbox, its locking and the `Delivery` lifetime stay private to this file, and callers keep a typed interface.

A generic runner cannot invent an error value of an arbitrary type on failure. So it returns false when no thread could be started and never calls done in that case. On that path I delete the `Delivery` at once instead of leaving it parented to the context. I still need to check that its destructor clears the mailbox's receiver pointer, because the mailbox is shared. That is harmless here, though, since no thread holds it. A null context means nobody wants the answer, so it returns true and does nothing; callers should not treat that as a failure. The worker catch-all stays, and its comment now speaks of "the outcome" rather than a picture.

`loadPictureAsync` must keep its old promise that done always eventually hears something. On a false return it schedules the error outcome with `QTimer::singleShot(0, context, …)`. That keeps the callback asynchronous, as the queued post was before, and ties it to the context's lifetime. The message loses the `system_error` text, which I accept. `scalePictureAsync` becomes `runDetached<QImage>` directly and still drops a null scaled image. Work lambdas are destroyed on the worker thread, so they should capture plain values only. The header comment should say so.

The other callers move over at the same time. `lookUp` runs its finder through `runDetached<QString>` with `this` as context, and decrements `s_lookups` itself when the start fails. `requestMedia` clears its loading flag and reports `mediaLoaded(nullptr)` when no thread starts. Both can capture `this` in done, because the delivery is a child of the object and dies with it. That makes the `QPointer` checks unnecessary, and their includes go. Any other hand-rolled detached threads in the project probably deserve a look too.

Tests should pin down the contract. done runs on the context's thread with the exact value returned. It never runs once the context has been destroyed. A null context returns true without calling anything. `scalePictureAsync` delivers an image of the requested size. Forcing a thread-start failure is hard, but if a seam allows it, the test should check two things. A false return never calls done. `loadPictureAsync` still delivers its error outcome, asynchronously rather than from within the call.